Handlers of the tree scanner only get the low 32 bits of each found file's size, so a file of 4 GiB or more reports a wrong or negative size. They need the file's full size during OnFileFound. The existing 32-bit value must stay as it is for current callers.

Today SearchFolder builds a qint32 fileSize_ from the low 32 bits of file.size before emitting OnFileFound. The comment on it says this is how the size has always been given to handlers. The full size is already in the entry but is thrown away. Widening fileSize_ or changing FileSize() to return qint64 would silently change what existing handlers see. Keeping the old accessor untouched and adding a parallel qint64 member, exposed through a FileSize64() getter, leaves them unaffected.

The new value has to follow the same lifecycle as fileSize_. It is reset at the start of Search(), set to zero when a directory is reported, assigned per file next to the truncated value, and cleared after the file loop. That way it reads 0 outside OnFileFound, as documented. A test should use a file whose size is above the 32-bit range, or fake one. It should check that FileSize64() gives the full size while FileSize() still gives the low 32 bits, and that both read 0 in OnDirectoryFound.